When the program prints a split printout on its own after a card is read out, it currently behaves like a manual print. That can pop up a file dialog for every sheet, which stalls readout at the finish. Automatic split printouts should go straight through without asking the user anything.

Today the `print_split` hook in `ReadoutHooks` wraps the call in a `StallScope` named "split printout" and hands it to the function built by `split_print_hook(c, *env)`. Nothing tells the printing layer that the program started this print rather than the user. The printer path probably treats it as interactive and asks for a file, for example when printing to PDF. There is already an `automatic` flag on `env->printers`. I set it to true just before `print(owner, card)` and back to false right after. To do that I capture `env` in the lambda alongside `print`.

The alternative is to give `split_print_hook` a parameter. That would touch its other callers, and the flag is the simpler fit. One edge case is that if `print` throws, the flag stays true and later manual prints skip the dialog. A scope guard would be more robust, and I should check whether anything else reads or nests this flag. A test should check that a split print triggered by readout opens no dialog, and that a manual print afterwards still does.